Turning uuid text into its 16 bytes is only possible through the sync module's document code. Other code that needs it should not depend on sync for it. The parsing should live with the other id and hex helpers. Its behaviour must stay the same: it accepts hyphenated or bare hex in either letter case and refuses any other text. It should be tested there too.

Today `parse_uuid` is declared in the sync registry header and defined in the document source. It takes 36-character text with dashes at 8, 13, 18 and 23, or 32 characters of plain hex, and converts the hex digit by digit with its own `tolower` loop. That loop duplicates what `hex_decode` already does in the ids helpers. It also ties a generic text utility to sync and to `keychain::Uuid128`. I'll move it into the text ids unit next to `uuid_to_string` and return a plain 16-byte `std::array`. It will keep the same dash and length checks and hand the remaining hex to `hex_decode`, which probably accepts mixed case given the existing Hex test. Callers in the document builder and the sync tests switch to `text::parse_uuid`, and the sync declaration and the `<cctype>` include go away.

The test should pin a round trip through `uuid_to_string`, and that upper-case hyphenated text equals lower-case bare text. It should also check rejections: empty text, 35 characters, a wrong separator, a non-hex digit, and a dash inside the 32-character form.